Long scripted runs of the command-line tool fill standard output with every request line, so in CI or on a terminal the final result is buried. Users want a quiet mode (`--quiet`) where standard output carries only the closing "Summary: …" line with its verdict. The complete per-line record must still land in the file written under `--log-dir`. Separately, when `--progress` is requested but standard error is not a terminal, the tool should stay silent for short runs (under 10 s) rather than print progress lines into captured logs. A test should pin this behaviour down.

Today the CLI echoes each logged line, such as the "[SEND] " entries and the "== While Repeat : 3 " marker, to standard output as the run goes, then prints the summary. Both the console and the `--log-dir` file are fed from the same stream of lines. What users lack is a way to keep the file complete while cutting the console down to the one "Summary:" line. So the filter has to sit on the console sink only. If I gate the line at its source, the `*_Velkor_Log.txt` file loses detail, and that defeats the point. For `--progress`, the tool probably has to check whether stderr is a TTY. When it is not, it should emit a progress line only after 10 s, so a short run writes none.

For the test I reuse the devsim fixture and the WriteScript and GetPosition helpers, the same way the existing CliLongRun test does. The script loops a good position request three times inside While(3) and then makes one request to a closed port on 127.0.0.1:1. That gives four requests in total: three ok and one failed. The exit code should be kExitRequestFailed, and the summary should read "Summary: 4 requests (ok 3, slow 0, timeout 0, failed 1, not sent 0), 0 CheckAlive waits, " and end with " s, verdict fail". The elapsed time in between varies, so I check only the prefix and the suffix rather than the whole line. Standard output, split on newlines with empty parts skipped, must hold exactly one line.

Stderr must not contain "requests:". That assumes the progress text uses that token, which I still need to confirm against the progress formatter. For the log file, QDir(dir.path()).entryList with the "*_Velkor_Log.txt" pattern must match exactly one file, which means adding the QDir include. That file must contain four "[SEND] " entries and the While marker, which proves quiet mode left the file untouched. I read it with fromLocal8Bit, probably matching how the writer encodes it.